When readStart sniffs the start of a body and the server sends a few bytes and then pauses, the read holds the connection for the full stall timeout on every piece. A playlist arrives in one burst, so a stream that pauses after its first bytes should hand back what it has quickly instead of stalling the caller.

Today readStart loops until `body` reaches `size`, calling request.read with the same `stallMs` for every piece, and returns as soon as a read fails. So after the first bytes have come, each later read can still wait the whole `stallMs`. With a live stream that delivers a little and then goes quiet, the sniff sits on the connection far longer than needed. A playlist, by contrast, normally arrives all at once. I want the first read to keep the full `stallMs`, because nothing has arrived yet. Once `body` is non-empty, I'll cap each wait at a short follow-up constant of 250 ms, taking std::min with `stallMs` so a smaller caller limit still wins.

I prefer this to lowering `stallMs` for callers, because that would also cut the wait for the very first byte. The doc comment in the header needs to describe the new way the read can stop. A test should check that a body which pauses after its first bytes returns promptly with just those bytes. The neighbouring HLS restart and reconnect changes probably depend on this short return and deserve a look at the same time.